When several handhelds are plugged in, `korvello-cli dump` cannot tell which one to dump. It behaves as if there were just one, so the outcome is unclear and a whole batch cannot be emptied in one go. I want `dump` to accept `--serial SERIAL` to dump one handheld by its serial number, and `--all` to dump every ready one in turn. With several handhelds ready and neither option, it should refuse and list them. The report must name each handheld. The exit code must reflect failures, stops and empty handhelds across the batch.

Today `detect` calls `Bridge::detect` with the tools prefix and keeps the listing text. It sets `handheldState` from the boolean that call returns, and it fills `readyHandhelds` and `unauthorisedHandhelds` from the same listing. `dump` calls `detect`, returns the "nothing to dump" path when nothing is connected, and otherwise goes straight into `Dump::activate`. Nothing in that path knows about serials. `dump` has no parameter to receive a choice, so one handheld among several cannot be targeted.

My first step is to separate reading the listing from fetching it. A small helper, `takeListing`, takes the listing text, decides connection with `Bridge::isConnected`, and updates the context. `detect` then calls `Bridge::detect` only to get the text and hands it to this helper. `dump` can do the same with the text that `Bridge::listHandhelds` fills in through its pointer argument. That way one listing serves both the choice and the dumps. If I called `detect` and then listed again, the two reads could disagree when a handheld is plugged in or out between them.

`dump` gains a `HandheldChoice`, a serial plus an `all` flag. It defaults to empty so existing callers keep today's behaviour. If `all` is set, a serial is given, or more than one handheld is ready, I hand off to a separate path. Otherwise the single-handheld flow stays as it is. That path refuses a bare `dump` with several ready: it prints a message and the handhelds, one per line with their state in serial order, and exits 1. A serial that is not in the listing gets the same treatment. `--all` with nothing ready reports "nothing to dump" and exits 4.

For the dumping itself I don't want to re-run `Dump::activate` in a loop of my own. `HandheldDumps::dumpEach` already takes the listing and a list of serials and returns one result per handheld. I only have to supply the hooks, with `startUpload` wired to the existing `upload` so the automatic upload still fires. Each result is reported under the handheld's `displayName`: written files on stdout, nothing-to-do on stdout, a stop or a failure on stderr. For the exit code, any failure gives 1, the remaining handhelds having still been tried. Otherwise any stop at a question gives 3, then 0 if at least one handheld was dumped, else 4.

Some edge cases need care. `--serial` with a single handheld plugged in also goes down the several-handheld path, which is fine, since it still checks the serial exists. A serial that is listed but unauthorised passes `Bridge::find`. What `dumpEach` does with it probably surfaces as a failure, and I should check that. Outside this file, the header gets the struct, the default argument and the new exit-code contract. `main` adds the two options and rejects them on other commands, rejects them together, rejects an empty serial, and passes the trimmed serial in. The help text describes both options.

Tests should pin down the following. With two ready handhelds and no choice, the exit is 1 and the serials are listed. An unknown serial exits 1. `--all` with one failure among successes exits 1 and still reports the others. A stop with no failure exits 3. All handhelds empty exits 4. A lone handheld with no options behaves exactly as before. The usage errors in `main` need their own cases.